The same read-a-whole-file loop is copied in several places: a local helper in this file, the model reader and the workbook reader in the shared header. The copies could drift apart. One shared way to read a file is wanted, so that each place loading a workbook or model behaves the same.

This file has its own read_whole. It opens the path in binary mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string when fopen fails. double_object::perform uses it to load a workbook before calling parse_double_workbook. The header repeats the same loop inside read_double_model and read_double_workbook. I am pulling the loop out into one inline read_double_file in the header, with the same empty-on-failure contract. Then both header readers call it, and I can delete read_whole here.

I keep perform calling parse_double_workbook on the text directly, rather than switching it to read_double_workbook. That way the behaviour is the same as today: perform still runs file_exists first and then raises its own "file format or file extension is not valid" message when parsing fails. The timing benches are getting the same kind of cleanup through a shared clock header. A test should check that an unreadable path yields an empty string and that binary content comes back byte-for-byte.